In the Helmar SHP import dialog, choosing a file that cannot be previewed leaves the range label showing the previous file's text, such as "Icons: 1-9 / 9 total". The user is then told about icons that are not there. When no picture can be shown, the label should read "No picture" again.

At build time `rangeLine_` starts as "No picture". After that it is probably only written when a file previews successfully, so it keeps whatever the last good file put there. A broken SHP, like one with a nine-icon header and almost no data, never reaches that write. `Paint()` runs whenever the preview is redrawn. It is the one point every selection passes through, so I reset the label there whenever `icons_` has no file or fewer than one icon. Resetting it in each place a load can fail would be easy to miss somewhere.

To keep the startup text and the reset text the same, I pull the string into an anonymous-namespace constant and use it in both places. My reset runs before the painter lambda, so it also applies when the preview checkbox is unchecked. A good file's range still has to be set by the existing code. I still need to check that this happens after `Paint()` or is not overwritten by it. The test should select a nine-frame file, check "Icons: 1-9 / 9 total", then select a truncated zzz.shp and expect "No picture".